Delete selected freezes the main window on a big catalogue. With ten thousand entries the command takes longer than a user will wait for the window to answer, so the window looks hung. The window should keep responding while the command runs. The wait window should stay up and keep every key and shortcut away from all windows, and the wait cursor should show. A second Delete selected should do nothing. Closing the window mid-run should let the command finish before the catalogue is saved. The final lists, set.ini and playlists must match what the command produces in one go.

Today `N6Click` puts up a `TWaitDlg` on the stack and calls `DeleteSelected(catalogue_, SettingsPath())` in one go, then rebuilds all sides if anything was ticked. Nothing returns to the event loop until the whole command is done. With a few entries that is fine. With thousands, the window does not answer for the whole run, because reading, counting, selecting and writing every entry all happen inside one handler.

I am splitting the command into parts that a `DeleteSelectedJob` runs slice by slice. `RunSlice` takes a deadline and a minimum number of parts. A zero-interval single-shot `QTimer` brings each next slice, so the loop turns between slices. A worker thread would be the other obvious route, but the catalogue and the lists belong to the UI side, so I would rather keep the work on the main thread in small pieces. With slices, the input has to be kept away by the wait window. It is created in a blocking mode and kept as a member for as long as the job lives, and the wait cursor is overridden until `endDeleteSelected`. The first slice gets `kMinimumSlice` parts, so a small catalogue is still over inside the press handler as before. Later slices keep to `deleteSliceBudget_`, which defaults to `kDeleteSliceBudget`.

Several edge cases need handling. A second trigger while `deletion_` is set must return at once. If a slice throws, I end the job first, so that the wait window and cursor go, and then rethrow. Closing the window mid-run must not drop half a command. The close handling needs to run what is left to the end, which is the `toTheEnd` path of `deleteSelectedSlice`, before the catalogue is saved. Between parts, set.ini on disk must hold either the old catalogue or the new one. No playlist may go before the new set.ini is written.

On the catalogue side, `Holders` can no longer count every side in its constructor. It needs an `Add` so counting can itself be done part by part, and the one-shot `WriteSides` has to become something that writes in parts. The window header gains the job, its wait window, the timer, the budget, and `setDeleteSliceBudget` so tests can force the shortest slices.

This test file pins the window behaviour. A helper builds a Scanned side of 600 entries, each with a playlist, and ticks every second one. With a zero budget, right after the trigger I expect the following: exactly one `TWaitDlg`, visible and `Qt::ApplicationModal`; the wait cursor shown; 600 rows; set.ini unchanged; the first playlist still there. I then make the main window active and send F9, Ctrl+A and A. Create automatically must stay unchecked, Select all must keep its text, and a second trigger must add no wait window. Once the wait window goes, I expect the cursor restored, 300 rows matching the model with no ticks, set.ini equal to the expected text, and only the odd-numbered playlists left. A second test closes mid-run and expects the same end. It compares only the leading part of set.ini, since the save at close probably appends more sections.

In the two older tests that press Ctrl+A on a non-scanned list, I check that Create automatically stays unchecked instead of checking the Select all text. Both checks still appear together in the new test.